Loading a bad FEN just fails, with no reason given. Someone pasting a position can't tell whether the problem is a short rank, a missing king, castling rights that don't fit the board, an impossible en passant square or the side not to move being in check. The refusal should come with a plain-English message that names the fault. Separately, a game set up from a FEN and then played forward has no way to give back the FEN it started from. That start is needed so a saved game can record its set-up position and be read back the same.

Today the FEN reader already refuses malformed text and leaves the position untouched. The existing test checks that the record length is still 1 after each refusal. All a caller gets back is false, though. The checks that lead to the refusal must already tell a short rank from a bad side-to-move letter, but that knowledge is thrown away at the return. Keeping it means giving the reader somewhere to put a message. An optional string pointer as a third argument does that. Existing two-argument callers are left alone, and a caller that wants to show the user why can pass one in.

I prefer a message string to an enum of failure kinds. Most of the useful detail is specific to the input: which rank overflows, which piece letter is unknown, which castling letter lacks its king and rook, which en passant square has no pawn behind it. An enum would lose all of that or need a second channel. The messages should read as sentences a user can act on. Examples are "a FEN has six fields", "bad piece placement: rank 7 has fewer than eight squares", "castling rights do not match the position: \"K\" needs the white king on e1 and a rook on h1", and "the side not to move is in check (Black)".

The cases need care. Too few and too many fields are different faults. Too many ranks must be caught separately from a count that falls short, which should say how many were found. A pawn on the back rank, two kings of one colour and a missing king each need their own wording. Castling rights get three checks: repeated letters, letters outside KQkq (so "AH" is refused rather than guessed at), and rights whose king or rook is not on its home square. En passant has two: text that isn't a square, and a square no pawn of the other side could just have passed. That second check covers both a pawn that isn't there and a board where the square is wrong for the side to move. The clocks need a number, and the move number must be at least 1. When the offending text is quoted, a raw non-ASCII byte such as 0xE9 should come out escaped as \xE9 rather than dumped into the message.

The other need is the starting FEN of a set-up game. After e4 from a set-up position at move 30, the current FEN moves on but the start must stay where it was, move number included. A game from the normal start should give back the standard initial FEN exactly. This probably draws on a start state the position keeps, which browsing back shouldn't disturb. Reset should also send it back to move 1. The PGN writer needs it to emit SetUp and FEN tags after Result, and both the program's reader and the standard reader then need to set the position up from those tags again.

For the message test I'll match a substring of each message rather than the whole text. That pins down that the fault is named without freezing every word. Each case also asserts that ReadFen returns false, and the failure output prints what was actually received, which makes a wrong message easy to diagnose.

For the start FEN, the test sets up a position, plays a move and checks three things. The start FEN is unchanged, the current FEN shows the move with its en passant square and the same move number, and a fresh game after d4 reports the initial position.